The demo host opens a document, shows the Quillary notes overview panel and can take a picture of it. After that it goes straight to idle steps and a date-format change. It never looks at what the panel lists, never edits a note and never narrows the list to a story, even though the step list's own comment says filling the panel is still to come. The demo should go on to read the panel's rows, edit a note and filter by story, so that the run shows the panel doing its actual job.

Today Steps builds the run in a fixed order: settings, document and session steps, ShowPanelStep for kNotesPanel, and an optional PanelPictureStep when options.picture is set. Then come IdleLoopStep (an immediate step, then six 10000 ms steps, seven steps in all) and DateFormatChangeStep. The only widget the demo knows is the panel itself (0x81C21). Reading rows, editing and filtering need the ids of specific widgets inside the panel, and no step exists for those actions yet.

I'll keep the panel id and the three inner widget ids together in one constexpr bundle, kNotesPanelWidgets, built from kNotesPanel plus 0x81C43, 0x81C44 and 0x81C45. Each new step then takes one argument rather than a loose list of ids. Three separate steps (PanelRowsStep, EditNoteStep, StoryFilterStep) from a new PanelRowSteps.h fit the existing one-action-per-step pattern better than a single combined step. They go after the optional picture, so any picture still shows the panel as first opened. They go before the idle loop, so the rows are read before the idle task and the date-format change act on the panel. I'll also fix the outdated comments about the panel and the later steps.

Order matters: the edit has to leave a visible change in the rows, and the filter has to run after it. It's worth checking that the new steps work both with and without a picture option. A test should pin down the step order and check that the run reaches the idle loop without errors. The row, edit and filter steps have to read their widgets correctly using the given ids.